Callers can turn text into bytes only through the existing single-byte conversion. Anything that must write files or send data in a particular Windows code page, given by its number, has no way to do it. Examples are UTF-16 in either byte order, plain ASCII, UTF-7, UTF-8, or a legacy page such as 1252 or 850.

I want one conversion from UTF-8 text to bytes in a requested code page number. It should give predictable output for the common Unicode pages and ASCII. It should use the system's converter for the rest. When the number is one nobody can handle, it should raise a clear error.

The text module already has `TextToSingleBytes`, `Utf8ToUtf16`, `SanitizeUtf8` and `ToBytes`. It has nothing that takes a code page number. A new platform routine, `platform::EncodeWithCodePage`, encodes UTF-8 through the system's converter. Its contract is to put '?' for characters the code page lacks and return nullopt for an unknown page. So the missing piece is a single entry point in text that decides which pages to handle itself and which to pass to the platform.

I handle the Unicode-family pages and ASCII myself rather than leaving everything to the platform. The system converter may not know 1200, 1201, 65000 or 20127 by their Windows numbers, and these encodings are simple enough to produce exactly.
- Page 0 keeps the existing `TextToSingleBytes` behaviour.
- 1200 and 1201 write each UTF-16 unit as two bytes, low byte first for 1200 and high byte first for 1201.
- 20127 keeps units below 0x80 and turns everything else into '?', which matches the platform's replacement rule.
- 65001 returns the sanitized UTF-8 as bytes.
- Any other number goes to the platform. If that returns nothing, I throw `EZPError` with "Code page N is not supported". This needs the errors header and the new codepage header.

UTF-7 needs a small encoder. Letters, digits, the characters '(),-./:? and space, tab, CR and LF go out directly. A literal '+' becomes "+-". Any other run is '+', then modified base64 of the UTF-16BE units with no '=' padding, then '-'. Bits left at the end are padded with zeros to complete a final sextet. I always write the closing '-'. That is legal and removes the question of whether the next character could be mistaken for base64. The bit accumulator never needs more than 21 live bits, so a 32-bit value whose high bits fall away is fine.

Characters outside the BMP arrive from `Utf8ToUtf16` as surrogate pairs. For UTF-16 and UTF-7 they are written unit by unit, which is correct, and for ASCII each unit becomes its own '?'. How `Utf8ToUtf16` treats malformed input still needs a look, since only 65001 and the platform path sanitize first.

Tests should check:
- the byte order for 1200 and 1201,
- '?' for non-ASCII under 20127,
- "+-" for a plus sign,
- a UTF-7 run with its padding and terminator, for example "£1" becoming "+AKM-1",
- that invalid UTF-8 is replaced under 65001,
- the exact error text for an unknown page.